The install mode is kept as a bare integer that means -1 for "not yet decided", 0 for portable and 1 for a full installation. Readers have to remember that code, and a check like "mode >= 0" hides its intent. I want the three states to be named in the code so that each check plainly says which mode it means. Nothing must change for users or tools: the trace output and the test harness's "state" step must still print -1, 0 and 1 exactly as they do now, and the portable and full behaviour must stay the same.

Today `g_installMode` is a global `int`. `InitEngine` treats -1 as "not decided yet" and sets it to 0 before `ReadInstallMode` runs. That function then sets it to 1 or 0 depending on whether the stored type is "Full". If the value is still 0 afterwards, `FindKeyHome` runs. `SetupContext` applies `g_keyHome` when the mode is `>= 0` and the key home is non-empty. The header comment is the only place that says what the numbers mean. The `>= 0` test in particular depends on the ordering of magic values and does not say "decided".

I plan to declare a scoped enum in the header with the members Undecided, Portable and Full. I will pin their underlying values to -1, 0 and 1 so the numbers in traces and harness output stay the same. A scoped enum is better than named integer constants because the compiler rejects stray integer assignments and comparisons. I will write the `SetupContext` condition as "not Undecided". With only three values, that is equivalent to the old `>= 0`. The default-to-Portable step before `ReadInstallMode` stays, so any early return inside that function still leaves the mode at Portable and `FindKeyHome` still runs.

A scoped enum passed to a variadic function is not promoted to `int`. So every place that formats it with `%d` needs an explicit `static_cast<int>`. In this file that means the `FindKeyHome` and `SetupContext` traces. The harness's "state" step prints the mode with `printf` and needs the same cast. Any other users of `g_installMode` elsewhere in the project probably compare it with integers and will stop compiling until they are updated, so I still need to search for them. A test should run the harness and check that "state" reports mode -1 before any `InitEngine`. After initialisation it should report 1 when the type is "Full" and 0 otherwise, and the key home should be set only in the portable case.